When building, the check that the output path is not also one of the inputs runs before the tail sources are validated. So a user whose sources are also wrong may get the output/input complaint first. The wanted order is to validate the sources first and check for an output/input clash after that.

In build, after collecting r.inputs from the source folders, the code calls checkOutputIsNoInput(output, r.inputs) first. Only then does it set r.sources.outputPath and call checkTailSources(r.sources, d). Both checks return refuse() on failure. So when the sources themselves are broken, for example a missing folder, and the output also overlaps an input, the user sees the overlap error first. The sources problem appears only on the next attempt. It is also odd to compare paths before knowing they describe valid sources.

The fix is to move the guard so it runs after checkTailSources. I keep the outputPath assignment in its place, since checkTailSources probably reads it from r.sources. Moving the guard after the assignment also keeps outputPath set before any check that may use it. Nothing else in the sequence needs to change. settleTailKey still runs only after both checks pass.

A test should give invalid sources and an output equal to one input, and assert that the refusal is the tail-source error. With valid sources, the overlap refusal must still occur before key handling.